The switch in SetThreadPriority packs each priority case onto one line, with its nice value and break, and the TThreadPriority enum sits on one long line. This clashes with the formatting used elsewhere in the project. Bring both in line with that style, with no change in behaviour.

SetThreadPriority maps each TThreadPriority value to a nice value, from 19 for tpIdle down to -15 for tpTimeCritical. It then calls setpriority with PRIO_PROCESS on the thread id. It returns true on success, and on failure returns true unless errno is ESRCH. The trouble is only layout. Each case crams the label, the assignment and the break onto one line, and the enum in the header is one long line. Both probably differ from what the project's formatter produces, so every formatter run would keep touching them. I am splitting each case into a label, an assignment and a break on separate lines, and putting one enumerator per line.

Suppressing the formatter for this block would be the other option, but that leaves the style inconsistent. The nice values, their order, the enumerator order and the setpriority and errno handling all stay exactly as they are, so no test needs to change. A check that every priority still maps to the same nice value would be enough to confirm nothing shifted.